Today a class type that appears as a by-reference (var) parameter of any routine, property getter, setter or displaced accessor is kept exactly as declared during analysis. That blocks the type narrowing the analyzer applies elsewhere and leaves those classes wider than they need to be in the converted output. Var parameters should no longer pin their class. Only event parameters, Declare parameters and WithEvents variables should stay fixed. Callers that pass a variable of a different class must still produce correct code.

In TProject::Analyze the `fixed` set collects class types that later steps must leave alone. The `fix_params` lambda takes an `all` flag. For events and Declares it fixes every parameter. For module routines, property getters and setters, and `Displaced()` accessors it fixes only parameters that have `pfByRef` set and `pfConstRef` clear. The reason was that a var parameter takes a variable of its exact type, so if its class changed, the callers' variables would stop matching.

The converter can now handle that mismatch with an argument temporary. PlanArgTemps plans one for a variable argument when the argument's and parameter's types differ in `Weak`, in either direction. WriteArgTempCopies casts the temp back to the variable's class through `Def->DelphiName` when copying it out. Since callers are covered that way, the var-parameter case can go. `fix_params` loses the flag and fixes every parameter it is given, and only events and Declares call it. Event parameters must stay because handlers are declared against them. Declare parameters must stay because the external signature is fixed. WithEvents variables stay fixed as before.

I am not extending temporaries to events or Declares. Their signatures are not ours to reshape. The comment above `fixed` needs rewording to say why var parameters may now change. Tests should pin a routine with a var parameter of a class type whose caller passes a variable of another class. The expected output is a temp assigned before the call and copied back with a class cast after it. They should also show that an event's var parameter keeps its declared type. The related member-access typing and `Assigned( ... )` expectations probably come along with this, but that still needs a look.